When a live stream drops and the engine reconnects, the position the window shows resets to zero instead of continuing from when listening began, and the stall watch stops while reconnecting. Position should keep counting across reconnects, and stall watching should carry on afterwards.

Each reconnect probably builds a fresh pipeline, so whatever position the engine reports for a live run starts from zero again. The existing test even pins that, checking that `currentPosition()` is 0.0 while the status reads "Reconnecting: connection refused". `onWatchTick` also stops `m_watchTimer` whenever `m_phase` is not `Playing`. A tick that lands during Connecting or Reconnecting therefore ends the stall watch, and nothing I can rely on restarts it. I want the watch to stop only when the main run is inactive or not live, and to simply return while connecting, since the retries handle that phase. For position, I will give `GstEngine` a `QElapsedTimer` `m_runClock` that starts when the main run starts. Summing offsets from each pipeline would be fragile across failed attempts. I still need to check where the clock should be started and invalidated (Stopped, Failed, a new open), and whether finite sources should keep using pipeline position. I will also correct the header comment, because the bus handlers now live in Messages.cpp.

For tests, the assertion that position is zero during reconnect has to go. A better check would be that position after reconnecting is not below its value before the drop, and that stall detection still fires on a later run.